The "add application" dialog of the user menu browses the disk with a stock Qt file-system tree, not the program's own folder tree. As a result it does not show names the way the rest of the program does, byte for byte from "/" down, and it behaves differently from the program's other tree views. The dialog should use the program's own tree and list each folder's executable programs in it. Choosing a program should fill in the path and name boxes. Picking an existing entry from the list should show that program in the tree without counting as a new choice.

Right now TForm22 builds a QFileSystemModel that is filtered to directories, files and executables, rooted at "/", and shows it in a QTreeView with every column but the first hidden. A click on a non-directory index goes through model_->filePath to TreeClick. When the user picks an entry in ListBox1, the code looks up model_->index for the path in Edit1 and, if it is valid, sets it current and scrolls to it. That model turns every name into a QString on its own terms, which is why this dialog doesn't show names by their bytes the way the program's own tree does. The folder dialog, TForm23, has the same setup with a directory-only filter, so both should move over together.

I am replacing the tree with shellview::TFolderView and turning on its program listing with SetListsPrograms(true). TreeClick then connects to its ProgramChosen signal, so the view decides what a program is. That replaces the isDir check in the lambda. I could have kept QFileSystemModel and tried to patch its name handling, but the program already has a tree with the right naming, and two kinds of tree in two dialogs is exactly the inconsistency I want gone. TForm23 connects FolderChanged to its own TreeClick in the same way. Giving the widget the object name "ShellTree" keeps it findable by that name.

The subtle part is the list click. SelectPath moves the tree to the entry's file. Because the view emits ProgramChosen when a program is selected, that would call TreeClick, and TreeClick rewrites Edit1 and Edit2 and probably changes the button state. In that case the user only looked at an entry and did not choose anything. So I wrap SelectPath in a QSignalBlocker scoped to a small block, and it is released before BUpdate is enabled. Edit1 and Edit2 are already set from list_ first, so their contents stay correct. If the path is gone from disk, SelectPath simply fails and nothing else changes.

The header needs to drop the QFileSystemModel and QTreeView forward declarations and model_, and forward-declare TFolderView in haruvi::shellview. The stray duplicate include of bridge/disk_path.h goes, and the QFileSystemModel and QTreeView includes are replaced by QSignalBlocker and shellview/folder_view.h.

The test should stop calling TreeClick directly and go through the tree. It should assert that SelectPath on the program's path succeeds and that Edit1 then holds that path, Edit2 holds "a", and BNew is enabled. After ListBox1Click on the second row, it should check that SelectedPath equals that entry's program, which pins down that the tree follows the list.